The sound test file does not follow the layout the rest of the code is being brought to. The PlayingMixer constructor sits on one overlong line, and the anonymous namespace's closing brace has no label. It should match the shared style so later diffs show only real changes.

Right now the test's PlayingMixer constructor, which takes the engine services pointer and the calls vector and initialises nNullMixer and m_calls, is written on a single long line with an empty body. The anonymous namespace that holds the helper ends with a bare closing brace. Other files are being reflowed at the same time. The Quenvar class head is being wrapped, and its constructor initialiser list is being joined. So this file should end up in the same shape, probably the shape the project's formatter produces.

I am breaking the constructor so the initialiser list goes on its own line and the empty braces follow, and I am tagging the namespace close with a "namespace" comment. This is layout only. ChannelStart, m_channels and the GoingAwayStopsItsChannels test keep their logic. No new test is needed. The existing sound test should still compile and pass unchanged, and that confirms nothing but whitespace and comments moved.